The comment on `LateAnswerGuard::AnswerStands` refers to "the `expected` bytes", but the function takes no such parameter. It only gets a port, a quiet time and a cancel check. One line is also wrapped oddly. The comment should match the real signature, so readers don't look for an argument that doesn't exist.

The declaration of `AnswerStands` takes `TComPort& port`, `int quietMs` and the `cancelled` callback, and nothing named `expected`. The comment above it still opens with "Whether the `expected` bytes just read are the answer". A reader may think a byte count is passed in, or go looking for a missing overload. The text also breaks after "the line must stay", which leaves a short line in the middle of the paragraph. The rest of the explanation still fits the signature: the doubt comes from unasked bytes, given-up owed bytes or disagreeing answers, the line must stay quiet for `quietMs` after an answer, one answer that stands ends the doubt, and the result is false when `cancelled` says so.

I will say "the bytes just read" in place of the `expected` reference and rewrap the paragraph evenly, leaving the meaning as it is. Nothing changes in behaviour, so no test is affected. I should probably check that other comments or callers do not describe an `expected` argument for this function either.